Requests without a token can now send bodies of 64 KiB at most, so the request-log test that posts a 1 MiB value to the sign-in route no longer reaches the log-cutting code. The test still has to check that a large value is cut to about 4 KiB per part in the request log. It needs a route and a sender that are still allowed a body that large.

Today LargeValuesAreCutInTheLog posts a 1 MiB username to /login/submit with no token, then reads the "[REQUEST_" lines. Elsewhere the server now answers 413 beyond 64 KiB when there is no token, while a signed-in operator's megabyte post is still read. So the old post is probably turned away before the request line with its params is logged, and the test stops covering the cut. I sign in first with server.SignIn(), assert the token is not empty, and send the same body to /system/user/list with that token. It is a signed-in route that the resilience test also uses for a large post.

The logging may trail the answer, and the sign-in writes request lines of its own. So I wait for "[url:/system/user/list][params:" to appear, then take LogLinesNow("[REQUEST_") and keep only the lines for that URL. The test then checks the last one, as before: under 4096 plus 200 bytes, and it contains " bytes left out)]". I also reword the comment above the test so it says why the body comes from a signed-in operator.